When the picture is zoomed into a large geodata point set, the discharge editor still draws a diamond for every point, including the many that lie outside the drawing area. Redrawing is needlessly slow. Only marks that could actually appear should be drawn.

In DrawDischargeEditor, the loop over geodata visits every point, because the interval does not apply here. It skips only removed points. For each remaining point it selects a coloured pen and calls drawDiamond at the logical position from worldToLogical. It never checks whether that position falls inside the picture. When the view is zoomed into a dense set, most of that work is wasted on marks nobody can see. The drawGeodata loop has the same pattern.

I will compute the logical point once and skip it unless markVisible(v.picture, at, 3) says a mark of radius 3 could touch the DrawWidth by DrawHeight area. The margin keeps diamonds that straddle an edge. I do the test before selectPen, so off-screen points also avoid the pen change. I apply the same guard in drawGeodata so the two loops stay alike. A test should add points outside the area on the left, on the right and vertically, and check that the count of drawn polygons does not change.